The explore mode of zelt-select lists every working combination for a job. It can sort by response time, air consumption, safety factor or pump flow. What it cannot show is what an ejector circuit costs to run. Air in L/min says nothing about how long the ejectors blow each cycle or how many run. I want explore to show a yearly compressed-air energy figure in kWh for ejector circuits, computed from the record's cycle figures. It should appear in the printed table and in the CSV. I also want `--sort energy` to order the rows by that figure.

Right now PrintExploreTable builds a heading that ends in five figure columns: response s, break s, SF, max vacuum kPa, and either air L/min or pump L/min depending on the circuit. The right-justification test is hardcoded to the last five cells (`c >= cells.size() - 5`), plus the rank in column 0. ExploreCsv writes air_consumption_L_min and pump_flow_L_min side by side for every row. The --sort option accepts time, air, sf and flow, and both the help text and the failure message list exactly those four.

The missing piece is a per-row energy figure. Other files carry it: TExploreRow gains EnergyPerYear, filled from the job checks when an ejector blows, and left at -1 otherwise or when the figures don't allow it. The sort gets an Energy case that puts the -1 rows last as infinity. So in this file the work is presentation and option wiring. I could have derived the energy here from the air consumption and ejector count, but the job checks already compute it from the record's cycle figures. Reusing that keeps one definition of the number.

In the table, the energy column only makes sense for ejector circuits, so I add "kWh/year" to the heading only when ejectorCircuit is true. Because the count of trailing figure columns is then 6 or 5, the hardcoded 5 becomes a `figures` constant chosen by the same condition. Otherwise the response time column would be left-justified and misaligned with the other figures. A row whose EnergyPerYear is negative prints "-". That matches how break time already prints when it is absent, and it avoids showing a meaningless -1 as a figure.

The CSV is different: it is meant to carry every key and figure, and it already writes both air and pump columns regardless of circuit. So air_energy_kWh_year is always appended as the last column. A negative value becomes an empty field, the same convention break_time_s uses. The column position stays fixed, so scripts indexing by header name keep working.

For the option, I add "energy" to the value name "time|air|sf|flow|energy", extend the help sentence to say it orders by the least compressed-air energy a year using the record's cycle figures (ejector circuits only), and append "energy" to the "is none of" failure message. I also update the usage line in the header comment. ParseExploreSort itself lives elsewhere and already gains the "energy" entry.

The test should run explore with `--sort energy` and a record that sets a cycle time. It should check three things:
- The kWh column matches air consumption times ejector count, scaled through the cycle figures (per-second blow, cycles an hour, hours, kWh per m³), within a tight tolerance.
- The rows are non-decreasing in that column.
- The printed heading line ends in "kWh/year", which pins both the new header cell and its right-justification at the line's end.

A pump-circuit run is also worth checking, to confirm the table keeps its five figure columns and the CSV column stays empty. An existing test probably covers that table shape already, but it still needs a look.